Looking up which program opens a file gives answers that differ from what the desktop itself would do. It offers programs whose command is not installed. It can offer the catch-all handler for application/octet-stream. It can miss that a user deleted a system-wide entry at their own level. It also needs the caller to pass the XDG paths, the session desktops and the locale by hand. The lookup should take only the file name. It should then give the same program, name and icon the desktop would, including its desktop-specific defaults and the session language, so that "Open with" never surprises the user.

Today ChercherAssociation takes the file name, a CheminsXdg built by CheminsXdg::duSysteme() and a QLocale. Our own code then walks the mimeapps.list files and the .desktop entries. The desktop of the session comes in through the bureaux field of CheminsXdg. That is why the old test rebuilt the paths, set bureaux to "test" and wrote and deleted test-mimeapps.list inside the test. The fixture unset XDG_CURRENT_DESKTOP and pointed Exec at commands such as "editeur" and "autre" that do not exist, and the lookup still offered them. So the current lookup probably never checks that a program can run. Each rule the desktop applies, we have to copy, and we copy them unevenly.

Rather than add more of those rules to our walker, I hand the type-to-application question to GIO, which the desktop itself relies on. GIO reads the XDG variables, XDG_CURRENT_DESKTOP and the language from the environment. So the lookup loses its CheminsXdg and QLocale parameters and takes only the name. Keeping our walker and patching each gap would keep drifting from the desktop. Keeping the parameters would suggest a control over paths and locale that GIO does not give. One part stays ours: reading the display name from the desktop file, which follows the default QLocale. The two languages then come from different places, and the tests must set both.

The fixture has to look like a real system for GIO. GIO finds declared types through mimeinfo.cache, as update-desktop-database writes it, so I write that index for every type the entries declare. The two editors need real executables in bin, written as small shell scripts with the owner's read and execute bits set. Exec points at their full paths, because GIO leaves out programs whose command is missing. XDG_CURRENT_DESKTOP becomes "Test" for the whole run, so test-mimeapps.list belongs in the fixture. LANGUAGE is fr_FR by default. GIO probably reads some of this state once per process, so it is safer to set it all before the first lookup than to change it between tests.

Some edge cases need entries of their own. A hexa.desktop registered only for application/octet-stream must never come back, since every type is a subtype of it. cache.desktop becomes a normal system entry, shadowed by a user-level copy marked Hidden=true, which is how a user deletes one. The removed association for lecteurpdf stays in mimeapps.list. The text/plain default in mimeapps.list still lists absent.desktop before editeur.desktop, so an absent default is skipped. autre-editeur.desktop still sorts first, so only the default makes the editor win.

For the desktop-specific list, text/csv is given editeur in the common mimeapps.list and autre-editeur in test-mimeapps.list. The test then checks that a.csv gives "Autre", while a.txt, untouched by the desktop file, still gives "Éditeur de texte". That name comes from Name[fr] under the French default QLocale, which also pins the language fallback. In the association test I switch LANGUAGE to "en" and the default QLocale to English around the lookup of NOTES.TXT, then restore French. It expects text/plain, "Text Editor" and the saved red icon.

Other callers of ChercherAssociation that pass paths or a locale need adjusting to the single argument, and the build needs the GIO dependency. Whether CheminsXdg still has other users I still need to check before deciding its fate.